Some helper functions in the loopback probing code have noun-phrase names, such as LoopbackAddresses and NumericText. These say what comes back but not what the function does. Other helpers in the project are moving to verb-first names that state the action. These two should match that style so a reader of ProbeLoopback can tell at a glance which calls resolve a host and which format an address. No behaviour should change.

Today ProbeLoopback calls LoopbackAddresses to resolve the host. That function strips the brackets from an IPv6 literal and returns the addresses in the resolver's order, or none when the host can't be resolved, also names a non-loopback address, or names more addresses than a probe takes. On the Use choice, ProbeLoopback passes the chosen address to NumericText, which calls GetNameInfoW with NI_NUMERICHOST. An empty result from it turns into NotLoopback rather than Reached. Both names read like values, and elsewhere in the project other helpers are being renamed the same way: HostField becomes WriteHostField, and the status helpers become FindStatusMeaning, RenderStatusTable and so on. So I'm making these two verb-first as well: ResolveLoopback and FormatNumeric.

I'll only rename them and leave the bodies, signatures and the comments above them untouched. That keeps the bracket stripping, the ordering, the empty-vector fallback when winsock.Started() fails, and the empty-string-to-NotLoopback mapping exactly as they are. I thought about also changing the comments, but they describe behaviour, not names, so they stay correct.

Both helpers probably live only in this translation unit. Still, I need to grep the project for any other caller or declaration of LoopbackAddresses or NumericText, including tests, and update those too, or the build breaks. No new test is needed for a rename. The existing ProbeLoopback tests should pass unchanged, which shows the rename kept behaviour. If a test calls either helper directly, it only needs the new name.